Two benchmark programs, the hostile-markdown benchmark and the markdown view benchmark, each carry their own copy of the routine that reads the process's peak resident set from /proc/self/status. The copies are identical apart from their comments, so a fix or a port to another platform would have to be made twice. Both programs should get their peak-memory figure from one shared place that any future benchmark can use too.

Right now each benchmark defines a file-local peakKilobytes() that opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and returns the first number after it as a long in KB. It returns 0 if the file can't be opened or the line is missing. The comments explain why it does not use getrusage: that maximum would carry over the parent's peak across exec. The child modes print this value: measureWhole in the hostile benchmark prints it after the milliseconds, and measureResidentSet in the view benchmark prints it for each of the view, qtextdocument and none kinds.

I'm moving the routine into a small support header, benchsupport/PeakMemory.h, with a benchsupport::peakKilobytes() function. Both files include it and call the namespaced name. A plain copy-paste fix would leave the duplication in place, so one definition it is. The shared version has to keep the same semantics: the VmHWM parse, kilobytes, 0 on failure, and the getrusage rationale in its comment, because the parent processes parse the printed output. After the move, QFile is no longer used in the hostile benchmark, so its include goes. The view file still needs a check for other QFile uses before I drop its include. The build also has to add the header's include path or library to both targets. A check should confirm that each child mode still prints the same format with a nonzero peak on Linux.